The desktop-frame tests check only that a fixed-size frame's WM_NORMAL_HINTS pin its minimum and maximum to its current size. They say nothing about what the window manager is told it may do with the frame. A fixed frame should still offer to be moved and closed and should keep its title bar. It should offer neither resizing nor maximising, and it should show no resize handles or maximise button. Today a regression there would go unnoticed, so the tests should pin it down.

Right now LimitsOf walks the children to find the frame's X window, reads its WM_NORMAL_HINTS and records min and max size in SizeLimits. ExpectDesktopFrame then asserts both equal the frame's size. That covers the size hints only. The window manager also reads _MOTIF_WM_HINTS to decide which functions and decorations it offers. A fixed frame could honestly carry equal min and max while still advertising resize or maximise, and the test would pass.

I'll extend SizeLimits with the Motif flags, functions and decorations, all defaulting to zero. In the same loop where the normal hints are read, I'll fetch _MOTIF_WM_HINTS from that child with XGetWindowProperty, requesting five longs of the property's own type. I only trust it when the call succeeds, data is non-null, format is 32 and at least three items came back. Xlib hands format-32 data back as unsigned long, so the reinterpret cast is right. The data is freed whenever it is non-null, even if the checks failed. If the property is missing, everything stays zero.

In ExpectDesktopFrame I first ASSERT that flags bits 1 and 2 are both set, because without them the functions and decorations fields mean nothing. The functions, masked to all/resize/move/maximise/close (1, 2, 4, 16, 32), must be exactly move plus close. The decorations, masked to all/resize handles/title/maximise button (1, 4, 8, 64), must be exactly title. Masking like this leaves bits we don't care about free, such as minimise and the border. I also reject the "all" bit outright, since it would invert the meaning of the others. The comment in the test spells out the bit values so the masks are readable.